When renaming entries inside an LZH archive, a new path typed with "\" is not treated as the same name as an existing entry stored with "/". So a duplicate slips through the checks. After the run, the reported new names also differ from what the archive lists, and the refreshed list cannot match them up again. LZH should treat "\" and "/" as one separator everywhere names are compared or reported.

In ArchiveRewrite::verify, LZH headers are compared with the planned names through ArcRenameTable::normalizeSeparators. It turns every "\" that is a character of its own into "/" and leaves a 0x5C trail byte of a double-byte character alone. That rule is really a fact about Cp932 text, not about the rename table. The plan engine's collision check and NameCheck's duplicate check need the same folding, and the run needs it when it reports processedNames. So I am moving the helper into Cp932 as unifySeparators and calling it from verify, and Cp932.h moves from the rename table's source to this one. A plain byte replace won't do, because a character like ソ ends in a 0x5C trail byte.

The other comparing callers fold only for LZH paths, and before CaseMap::foldKey, so case folding and separator folding combine. A test should make an entry stored with "/" collide with "DOC\a.txt". It should also rename to "doc\ソ.txt" and check that processedNames and the fresh listing both show "doc/ソ.txt", with ソ's trail byte left untouched.